The silence panel on the cut screen always lays its six channel lists out three to a row. That makes the panel demand the width of three lists, so on a 1024-pixel-wide screen the cut screen does not fit. What I want is for the lists to stand three in a row when the panel is wide enough and to fall back to two per row, in three rows, when it is not. The panel should only ask for the width that two lists need, so the whole cut screen fits a 1024-pixel screen.

Today MakePanel builds a local QGridLayout and adds each column from MakeChannel at row k / 3, column k % 3. The arrangement is fixed at construction, and the grid's minimum width is what three columns need side by side. Nothing ever reflows it, so on a narrow screen the cut screen simply cannot shrink below that width.

Now I keep the grid and the six column widgets as members, with the columns in a std::array sized kSilenceChannels. Placement moves into a PlaceChannels(columns) method that removes every widget and re-adds it at k / columns and k % columns. It returns early when the count has not changed, so repeated resizes cost nothing. One catch is that QGridLayout never shrinks its rowCount. After switching from two columns back to three, the third row still exists and could take space. So I set row stretch to 1 only for rows below kSilenceChannels / columns and to 0 for the rest. The comment says leftover rows and columns take no room; empty columns carry no widgets, so they probably need no handling.

To get the minimum width, I place two columns first, then set the panel's minimum width to the layout's totalMinimumSize. The threshold for three columns is that minimum plus the grid's horizontal spacing plus one column's width. I chose a resize event filter on Panel_Muon over overriding a custom widget, because the panel is a plain QFrame and SilencePanel already filters events for its labels. The resize branch returns false so normal handling continues. I should check that m_channelColumns[0]->width() means something before the panel is shown; sizeHint may be safer. The header needs QGridLayout forward-declared and the new members added.

A test should resize the panel below and above m_threeColumnsWidth and check each list's grid position. It should also confirm that flipping from two columns to three and back leaves no stretched empty row.